Two problems with the project Properties dialog. First, OK writes the project file, but the open project does not take the new settings until the project is loaded again. A renamed project keeps its old name, and a changed Source Root leaves the file browser on the old folder. Second, when the secret store answers slowly, for example while it shows an unlock prompt, the main window stops responding until the answer arrives. What is wanted: OK updates the open project at once and the file browser follows. A slow store leaves the window usable, and the dialog still behaves sensibly while it waits.

Today the dialog is built from a project file path. That shows in the editor test, which passes `Project` straight to `TfrmDLGProperties`. OK saves to that file and nothing more, so every other part of the window (browser root, name, tags) keeps whatever it read at load time. I want the dialog to work on the window's `TProjectSession`, through `Window->Session()`. OK then hands the new settings to the session, and the session announces them once with `SettingsChanged`. Parts such as the file browser react to that signal. Rereading the file and reloading the whole project would also work, but it would throw away open state and would not tell anyone what changed. A single change notice is cheaper and easier to test.

A consequence for the tests: since the session reads the settings once per load, tests that rewrite the project file between cases with `SaveFileAtomically` now have to call `Window->LoadProject(Project)` afterwards. Otherwise the dialog shows the previous case's settings. This affects the FTP password table test, the no-store test and the password-moves-with-account test. The editor test builds its dialog from `Window->Session()`. Where tests reach into window internals, `pnlOutput` and `pcMDI` now go through `Parts(*Window)` instead of member access. `tsBrowser` is still read directly.

For the secret store, the read and write calls should stop blocking the event loop. While the read is outstanding, the password box is disabled, its placeholder is "Reading the password…", and `WaitsForSecretStore()` reports true. Once the answer arrives, the box is enabled, the placeholder clears and the stored text fills in. An OK pressed before the answer must not be lost. It is remembered and completed when the answer comes, and the dialog then closes by itself. An OK that sends a new password has to wait for the store to accept the write before closing. Meanwhile the OK button is disabled, so a second press is ignored and only one write goes out. Cancel during the wait must write nothing, neither the file nor the secret.

Asynchrony makes the existing tests racy: they check the store right after `Ok(d)`. I'll add a fixture helper that waits up to 5000 ms for `Secrets.Pending()` to reach zero. I'll call it after each OK whose store effects are checked, including the failed-OK case where the project path has become a directory. A delete issued after OK is not waited for. That is acceptable because the helper waits on the store's own pending count.

The new late-store test sets `AnswerDelayMs` to 300 and runs a 10 ms `QTimer` ticker. It requires more than five ticks while waiting, which proves the event loop kept running. The test has three rounds. In the first, the name is changed to "Early" and OK is pressed before the answer; the name must land in the file and the store must see exactly one call, the read. In the second, a new password "n3w" goes through a single write and the file's Password stays empty. In the third, OK is followed by Cancel, and the file must come out byte-identical with no messages.

A second new test covers the session path. It changes the source root and the name, then expects exactly one `SettingsChanged`, the new name in `Session().Settings()`, and `tsBrowser->Root()` equal to the new folder, all without a reload.